Several places read a whole file into memory with their own near-identical copy of the same fopen/fread loop, and some also carry their own copy of the Windows line-ending cleanup. The ISF command-line reader is one of them. Those copies can drift apart in how they handle folders, read errors and carriage returns. All readers should share one implementation so that every input file is loaded and reported the same way.

In this reader, `IsfReader::read` calls a file-local `loadFile`. It opens the file with `"rb"`, appends 64 KiB chunks from `fread`, and returns false when `ferror` is set, which is how a folder shows up: it opens but cannot be read. The reader then reports catalogue error 1100. The same file also keeps its own `dropCarriageReturns`. Another reader has a nearly identical pair, and the project and import code have their own readers too. I'll move the read loop and the carriage-return step into the shared system files module next to `replaceFile`, and call that from here. I prefer that to keeping local copies in sync by hand. The shared reader also keeps `errno` intact across `fclose`, which matters to the callers that print `strerror`.

Unlike the old local version, the shared read clears the output string first. Here `input` is a fresh empty string, so the result is the same. If this file still calls `dropCarriageReturns` anywhere, the call should now reach the shared one in `tessel`, and I need to check that it compiles and resolves cleanly. Tests should cover three cases: a missing file and a folder both give error 1100 and return false, and a CRLF file parses exactly like its LF twin.